The article viewer has no way to return to an article read earlier in the session, to find a word inside the open article, or to change the text size. Readers want a "Ir" menu with back and forward (Alt+Left, Alt+Right and the mouse's side buttons), find in the article (Ctrl+F, F3, Shift+F3), and remembered text size (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+wheel).

Today the main window's header declares the usual controls and menu actions, plus accessors for the image window, configuration and chooser. Nothing tells the rest of the program that an article has opened. Articles arrive by several routes: the selector, dictionary look-ups, links and the chooser. So history cannot be recorded at each caller without touching all of them. Instead, abrirArticulo, the single place where the body and title are set, can emit a Qt signal, articuloAbierto, carrying the full stored path. I emit it only after the text and title are in place and just before returning true, so a failed open records nothing.

I keep the reading aids out of the window class and put them in a separate MenuIr object. The window constructs it after crearMenu so it can append its menu to the existing ones. The window owns it through a pointer member and exposes it through a menuIr() accessor so tests and other windows can reach it. One edge case matters: when going back or forward reopens an article, the signal fires again, so MenuIr must not push that article onto the history a second time. Tests should drive the real windows and check three things: back and forward across every opening route, that find and size work, and that nothing is written into the encyclopaedia directory.